Saving an IP table or an IP report fails without saying why. The writers only answer 1 or 0, so the user gets a generic "save failed". That happens when the table has fewer than two named rows, when a cell or the start station holds something the file cannot read back, or when a report value is not a number. Each failed save should name its cause, such as the row and column or the IP, so the user knows what to fix.

Today WriteIPT2File, WriteIPReport and WriteSubwayIPReport in this header return int. WriteIPT2File returns 0 for fewer than two rows, for a "," or line break in a cell or a line break in the start station, and when the save fails. The report writers return 0 when a value is not finite. The caller sees none of that detail. The form side clears a global failure record and then asks SaveFailedMessage for the writer's cause. For content problems that record says nothing useful, so project saves had to work out a cell fault again on their own. I will have these free functions return platform::TSaveResult, which comes from platform/win/SaveFailure.h, so the cause travels with the answer. I'm choosing that over writing more into the shared failure record. The implementation wraps the body in textlines::GuardedSave and returns ContentFault with Korean text for each content case. The start-station check moves to tablefiles::StartStationFault, which probably also covers characters that have no code page 949 form. I'll update the header comments to match.

Other parts have to change with it. The TF1 members keep their int return but gain an optional TSaveResult* out-parameter. The page's SaveOutcome notes success in the status bar through NoteSaved, and on failure it builds its message from the result. In AppendRecords, a non-finite value thrown by Fixed is caught and thrown again naming IP k. Tests should pin down these cases: a one-row table, a cell with a comma (named by row and column), a start station with a line break or a non-949 character, and a NaN in the middle IP, which should be reported as that IP's number.